Files in the right-click menu's recent list that have an ampersand in their name show up wrong. "R&D.kiila" loses its "&", and the following letter becomes a keyboard accelerator. The entry should show the name exactly as it is, and its number should stay the only shortcut.

In contextMenuEvent, each recent entry's label is built as "&%1 %2". The first argument is the one-based index and the second is fileName(path), inserted as is. Qt reads a single "&" in action text as a mnemonic marker. So an ampersand in the file name disappears from the label, and the next character becomes a second accelerator that competes with the intended "&1". The fix is to double every "&" in the file name before inserting it, so Qt renders a literal ampersand. The leading "&%1" stays as the only mnemonic. Only the display text changes; the tooltip and the triggered lambda still use the raw path.

I won't escape the whole formatted string, because that would also kill the numeric shortcut. The existing context-menu test should save a file such as "R&D.kiila" and expect "&1 R&&D.kiila" in both the English and Finnish menus. The grab-menu test's click point probably needs a second look too.